The terminal listener can only close a connection abruptly. A web port is coming that answers HTTP over this same listener, and it needs to end a connection right after its last reply without losing that reply. If the peer still has bytes in flight, an abrupt close can turn into a reset that discards the response. The web side also needs to know which local address a connection arrived on, with IPv4 reported as plain IPv4.

Today `closeConnection` removes the connection at once and fires `onClosed`. Whatever is still in `unsent`, and whatever the peer is still sending, stops mattering. If a close drops unread inbound bytes, the kernel may send a reset, and the client can lose a reply it had not read yet. A web server that answers and then closes needs a gentler end: write everything, shut the sending side, and keep reading until the peer goes away.

I plan to add a `closing` state to `Connection`. `closeWhenSent` sets it and clears `readingPaused`, because the peer's FIN has to be noticed even if reading was held back. It then calls `flush`. When `flush` has drained `unsent` completely, it does `shutdown(fd, SHUT_WR)` once, guarded by `writeShut`. In `readFrom`, a closing connection's bytes are read but not handed to `onRead`. I also leave `lastHeard` alone for them, so a chatty peer cannot keep a dying connection alive past the idle check. The real close still comes from the existing paths: EOF, an error, or idle timeout. I probably don't need a separate timer, though the idle sweep still needs a look for closing connections. Calling `closeWhenSent` twice, or on an unknown id, returns early.

`localAddress` uses `getsockname` and passes the result through `plainAddress`, so a v4-mapped address comes back as IPv4. On failure it returns a null address. The header has to declare both methods and the two flags.

Tests should pin down four things. A large reply followed by `closeWhenSent` must arrive whole before the client sees EOF. Bytes sent afterwards must never reach `onRead`. A connection paused before closing must still close. `localAddress` must report 127.0.0.1 for a loopback client.